When a file picked through "Load Clipboard History" is not a Quibo history file, the failure appears as a plain one-off notification, not in the way other bundle-job failures are reported. It should appear as a regular notice titled "Load Clipboard History" that has no Cancel action. Then load failures look and behave consistently with the rest of the history import flow.

In loadHistoryInteractively, a zip bundle goes to startBundleImport. If loadHistoryFile rejects the path, I call captureServices().showNotification with the title, the text "Load failed: not a Quibo history file" and a severity of 3. This is the one place here that uses the plain notification path. Failures elsewhere go through the notice machinery that bundle jobs use. I can route this failure through showFailedStart, which takes the same title and text. That lets me drop the CaptureServices include from this file, and probably showNotification from the services interface too. I still need to check whether anything else overrides or calls showNotification before I remove it.

On the test side, JobNoticeRecorder no longer needs a showNotification override or the `plain` vector of "title / text" strings, and its header comment should stop mentioning plain notices. In EmptyForeignAndKeylessFilesAreRefusedAndTheHistoryStays, each refused file should produce exactly one notice with that title and text and with hasCancel false, while the history, root folders and ini entries stay untouched. The older-INI test should assert that no notices appear.